The batch converter goes ahead when its inputs are not usable. A city missing from the catalogue only draws a warning: the run still ends with status 0 and writes a book full of "no match" cells. A catalogue folder that is missing, empty, not a folder or partly broken does not stop the run. Some messages span several lines or repeat themselves. Any of these should end the run with status 1 and write nothing, so that a good result from an earlier run is kept. Each message on stderr should be one line starting "kalvero-batch: ". An output that cannot be written should give one message with the system's reason.

Today `Run` loads the data directory and passes each failure report straight to stderr, then carries on with whatever catalogue it got. The test `UnknownCityIsAWarningNamingTheCatalogueCities` pins the current behaviour: an unknown city gives status 0, "converted 0", and an output book whose cells hold `kNoMatchText`. For a script driving the tool that is a success, and the output it leaves behind is useless. I want status 1 and no output for that case. The same goes for a data folder that does not exist, is a plain file, holds no catalogue records, or has any file that fails to load.

The catalogue parser's reports are several lines joined by "\r\n": the reason, "Line: n", and the source line. Written raw, they give stray carriage returns and lines without the program prefix. Each message should become one line, with the parts joined by " | ", so the broken-data case must show " | Line: ". I also want nothing that looks like a library's own "[ERROR]" line on stderr. Such lines can probably come from the workbook layer, which still needs a look. A shared `ExpectOwnLines` check covers this: no '\r', no "[ERROR]", and every line starting with "kalvero-batch: ". I apply it to all failure cases.

The test cases split by exit status. Usage errors stay at status 2 in their own `UsageErrors` test. Everything else goes into `FailuresEndWithStatusOneAndWriteNothing`. That test builds its data folders on the spot: an empty one, one whose only file is not well-formed, and a "half" one that has the real omsk.kvd next to a tomsk.kvd holding an incomplete record. The half case matters because one good file must not hide a bad one. It should report "1 failure" and still end the run. The unknown city case should list the cities that are available. Before the loop, `out.xls` holds "earlier result", and after every failed run it must still hold exactly that. This pins down that nothing is written or truncated before the run is known to succeed.

Write failures get their own test. A missing folder gives "No such file or directory", and going past the file size limit gives "File too large". To get the second without filling a disk, `RunBatch` takes a shell prefix run before the program. It uses `trap '' XFSZ; ulimit -f 2;`, so the oversized write fails with an error instead of the process being killed by the signal. I test both .xlsx and .xls, since each is written by its own code. Each case must produce exactly one "cannot write" and exactly one newline. That catches the current risk of the kind words being repeated when the detail already names them, or of a second message. After the .xlsx case, `big.xlsx` must not be left on disk.

The program itself needs these changes. It needs a failure path that ends the run with status 1 and turns any message into one line. It must check that the data folder exists, is a folder and loads with no failures, and that the city is in the catalogue, before it opens or writes anything. Its error wording must name the kind and the file once each. The header comment on exit statuses must list the new status-1 cases.

I add a small `Count` helper for counting substrings. The `<sstream>` include is for splitting stderr into lines.